Several sources, including the server-operation tests, are wrapped differently from what the project's formatter now produces. Statements that fit within the column limit are broken early, and long argument lists break at odd points. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy churn. The files should match the formatter's output exactly, with no change in behaviour.

The code works. The problem is layout only. In the ServerOps test AKilledInitLeavesNothingAndTheUpgradeKeepsTheCurrentLayout, the killed run breaks right after the assignment. The loop over the atualizar and sql argument lists aligns its second QStringList under the first. Elsewhere, the two openDatabase functions wrap their layoutMismatchMessage throws, and createDatabase wraps its "Não foi possível criar a pasta" error, in ways the formatter no longer picks. The line widths suggest a wider column limit than the one these breaks were made for. I re-run the formatter over the affected files and accept what it produces rather than re-wrapping by hand, because hand edits would drift again on the next run.

Nothing semantic should move. The strings, the VELOR_TEST_STOP_AT value "init-servidor", the expected exit code 1 and the "versão mais nova do sistema" check all stay character-for-character the same. The argument order of run() and layoutMismatchMessage stays the same too. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over these files should leave them untouched. Other files may also be out of step and probably still need a look.